The pulse-train composer's command ids live in a private enum inside the composer's header. Other windows and menus that want to dispatch or enable these commands have to include the composer header, or copy the numbers and risk them drifting apart. The ids should sit in one shared place alongside the application's other commands. The download command's name should no longer be specific to pulse trains. While in this code, the terse one-line "if ... return" guards should be put into the project's usual style, with the body on its own line.

Today the composer header declares the PulseCommandId enum. It covers download, open, save, save-as, editor, the section append/insert/delete/remove-all commands, options, full train, Section 1 through Section 10, undo and show-summary. Execute switches on these values, and IsEnabled and IsChecked test ranges of them. The Section range check, kCmdSection1 to kCmdSection10 inclusive with the offset from kCmdSection1 compared against view.sectionCount, relies on those ids being consecutive. Having the enum private to the composer is the reason other code can't share it. I'll delete it and include view/Commands.h instead, which probably now holds the shared ids.

I could keep the enum and re-export it, but then there are two sources of truth. Moving it means the composer has to use whatever names the shared header uses. The download entry appears to be kCmdDownload there, so the kCmdDownloadPulseTrain case in Execute gets renamed. The other names I use (kCmdPulseEditor, kCmdFullTrain, kCmdSection1, kCmdSection10, kCmdUndoTrain, kCmdShowPulseSummary) must exist in that header with the same spelling. Their values also need checking, especially that the Section 1 to Section 10 ids stay contiguous. Otherwise the range tests in IsEnabled and IsChecked break silently. Anything else that included the composer header for the old enum, or used kCmdDownloadPulseTrain, also needs a look.

The guard reformatting in Close, ChooseSection, SaveAs, IsEnabled and IsChecked is purely cosmetic and changes no behaviour. A test should dispatch kCmdDownload through Execute and confirm it downloads and returns true. It should also check that IsEnabled reports Section ids beyond view.sectionCount as disabled, and that IsChecked marks only the active section.